The login autostart test is longer and harder to read than what it checks. It drives two environment cases through a true/false flag and then rebuilds the expected path from that flag, and it repeats some checks. I'd like it to read like the other trimmed tests: each data row states its config directory directly. It should still pin down where the entry is written in both cases, that it launches this executable, that turning it off deletes the file, and that the state follows the file when the user deletes it or sets Hidden=true.

Today `entryFollowsTheChoice` takes a bool `configHomeSet`. It sets or unsets XDG_CONFIG_HOME under a temporary HOME and builds `expected` with a ternary on that flag. It checks `StartAtLogin::entryPath()` against it and then enables the entry. It reads the file back as a QString and checks both the "[Desktop Entry]" header and the Exec line. Then it disables, checks the file is gone and that `isEnabled()` is false, and runs the hand-removal and "Hidden=true" cases. Finally it restores the saved HOME and XDG_CONFIG_HOME.

I want the data column to carry the actual suffix, "/conf" or an empty string. Then a single `configHome` string decides both which variable is set and what the path ends in. An empty string means unset, which falls back to "/.config". This removes the flag-to-string mapping that appears in two places. I'll compare the entry path right after computing it, so a wrong location fails before anything is written.

Some assertions can go because other checks already cover them. After `setEnabled(false)`, checking `!QFile::exists(path)` is enough. The hand-removal step a few lines later already shows that `isEnabled()` is false when the file is missing. The header check goes too. The Exec line carrying `QCoreApplication::applicationFilePath()` in quotes is what matters for launching. I can check it on the raw bytes from `readAll()`, comparing them to the UTF-8 of the path, so I don't need a QString conversion. Saving and restoring HOME and XDG_CONFIG_HOME also goes. This is the only test in the class, so probably nothing later in this binary depends on the old values. I should confirm that nothing else in the test process reads them.

The edge cases that must stay are these: XDG_CONFIG_HOME set versus unset, the file deleted out from under the app, and an entry switched off with "Hidden=true" appended. Each must leave `isEnabled()` false. The `QFile entry` object is reused, so it must be closed after the read before being reopened for append. The `setEnabled(true)` calls must still return true each time, including after a manual delete, when the file has to be recreated. Nothing outside the test changes. The behaviour of `StartAtLogin` itself stays as it is, and the test just states it more briefly.